The whole-site panel no longer keeps its own thread pool and run state: the crawl now owns the pool, and the panel reaches it through the run. The site panel tests still read the panel's pool directly, so they no longer build. Two tests also set process-wide hooks (the reader client hooks, the global control config and the secret store) and only undo them on their last line. An early assertion failure leaves those hooks pointing at stale objects for every later test. The tests should build against the reshaped panel, always put the hooks back, and share the fake keyring with other tests.

The stop-during-a-run test polls `panel.pool.QueuedAndBusyCount()` until at least 4 tasks are queued or busy, then clicks stop. Afterwards it expects `panel.pool.TargetCount()` to be 0. The panel header now drops `PanelRunState run` and the `rg_DorvaneXianChengChiLei pool` member. In their place it holds a `SiteCollectionRun siteRun`, and the crawl behind it owns the pool. So the two reads become `panel.siteRun.Pool()`. I still need to confirm that the run exposes `Pool()` as a public accessor that tests can reach. The assertions themselves stay the same: every row leaves "0", the caption returns to 开始采集, exactly one message is shown, and the target count ends at 0.

The second problem is cleanup. The browser-mode test saves the old reader client hooks in `former` and calls `SetReaderClientHooks(former)` only at the very end. The settings test calls `SetGlobalControlConfig(&config)` on a local config and `SetSecretStore(&store)` on a local fake. It clears both only after its last `EXPECT_EQ`. These tests use ASSERT_ macros, which return from the test body when they fail. If one fires, the final lines never run. Later tests would then run with fake reader hooks, or with a global config and secret store pointing at stack objects that are already destroyed. That produces confusing failures far from the real cause.

I could clear everything in the fixture's TearDown. But only these two tests touch the hooks, and a TearDown would reset them after every test and hide where each was set. A small scope guard holding a `std::function` keeps the undo right next to the set. It runs however the body exits. It is non-copyable, so the undo cannot run twice. For the keyring, a guard that goes with the fake store fits better, because other tests that use the keyring need the same fake and the same install-and-remove pairing. I move the fake store out of this file into a shared support header and install it through a scoped helper there.

Declaration order matters here because destructors run in reverse. The store comes before its scoped install, so the store is removed from the keyring hook before it dies. The config comes before its guard, so `SetGlobalControlConfig(nullptr)` runs before the config is destroyed. The hooks guard captures `former` by reference, and `former` is declared earlier, so it outlives the guard. In the browser test, the reader processes are waited on or killed at the end of the body. The hooks are put back after that, when the guard goes out of scope, which matches the old order.

The direct include of `app/proxy_secret.h` probably becomes unnecessary. The panel header now pulls it in for its stored proxy password, and the shared fake header probably brings in the `SecretStore` declaration it implements. I should check that `ProxyPassword`-style helpers the test may use still resolve. The settings test still checks that the box reloads as "10.0.0.1:8080,user,******", that the template reads "#地址# #标题#", and that the browser text reads "等待100秒".

Beyond building, the tests should still pin down the following. A stopped run drains every queued task and ends with no targets and one message. The password travels through the keyring, not the file. Each global hook is back to its earlier value whether the test passes or fails partway.